The triples module keeps too much behind its Python front header. The huge-page allocation block, the allocation-failure error and the reading of a row from a strided table all sit in the one header that includes Python.h. So the index's storage and build, and the parallel sort code, cannot be compiled or tested apart from the interpreter. I want the Python edge header to hold only what touches Python: errors, arguments, table views and the numpy arrays it returns. The work itself should live in units that never include Python.h, and Python-visible behaviour must stay exactly as it is.

Today this header, still named front.h in namespace mx::front, mixes two kinds of thing. Some of it is genuinely Python: the edge with its rules, fail(), the buffer-backed table view and new_array over numpy.empty. The rest is not. There is a NoMemory subclass that carries the module name kName, and a Block<T> template built on posix_memalign with an madvise hint for huge pages, which is why this file pulls in stdlib.h and sys/mman.h. The table view also carries its own item() and row() readers, doing memcpy over step_[0] and step_[1]. Any unit that wants Block or row reading must drag Python.h in through this file. That is the obstacle to splitting the index storage into a Python-free header.

I move Block and NoMemory into their own header under mx::triples and bring them back here with using-declarations. Callers in this namespace keep writing Block<Triple> and NoMemory unchanged, and kName goes with them. I still need to confirm that the moved NoMemory reports the same module name and byte count, because the error message users see must not change. Row reading belongs on par::Rows, since parallel.h already describes strided rows with data, row_step, col_step and n. So item() and row() become members there. The table's row() forwards to rows_view().row(size_t(i)), and load()'s fallback loop walks that view too. The sort's visit() can then drop its own copy of the same memcpy loop.

The index build needs contiguous records, so I add records(Block<Triple>&) to the table view. When is_records() holds it returns the buffer itself. Otherwise it fills a Block of rows_ items through load() and returns that. Because the caller owns the copy, the pointer stays valid as long as the caller keeps the block alive. I prefer this to making every caller branch on the layout. Rows of zero still allocate one item, since Block takes max(n, 1), so get() is never null.

Rows uses ptrdiff_t steps while the view's counts are Py_ssize_t. I add a static_assert that the two types are the same, so any narrowing assumption fails at compile time instead of silently. The header becomes py_edge.h in namespace py_edge, and kSourceFile follows the new path. The comment on add_index_type now points at index_type.cpp. Every includer and every front:: qualifier has to be updated, and index.cpp probably has to be renamed to match. In new_array the cached numpy.empty should be taken with steal() rather than release(). I need to check that Ref's steal gives up ownership without a decref, as release did before, so the cached reference is neither leaked nor freed.

The include list gains block.h and type_traits and loses the mman and stdlib headers. workers.h stays, only reordered. Since parallel.h will no longer include memory.h, it has to declare its own comparison type. Its Order then takes a plain function pointer, which has to match morvex_cmp_type exactly so the exported comparisons can still be passed in.

Tests should pin down the following. Index lookups and sampling give identical results on C-contiguous, Fortran-ordered, strided and wider-than-three-column int32 tables, which covers both the records path and the copy path. Empty tables work. An allocation failure still raises with its byte count. The new Python-free headers should also compile in a translation unit that never includes Python.h.